The parameter catalogue gives each parameter's unit and description only in Russian (for example мкВ). When the program runs in English, the catalogue listing and other displays still show Russian units and descriptions. Operators should see these in their own language. Stored data must keep the catalogue's original text.

Right now ParamUnit and ParamDescription index into kParams, which comes from the included tables file, after a Valid check that keeps the index in range against CMeasRecord::kParamCount. They return Russian text only. The catalogue command prints a plain listing, and units such as мкВ read wrongly there when the run is in English. I could translate the existing functions in place, but file headers, JSON keys and stored records depend on the catalogue's own text. So I will keep the one-argument versions unchanged and add overloads that take a Language. For Russian the overload just calls the existing function, so there is one source of truth.

English text comes from a parallel table, kParamsEnglish, in a new include next to the tables file. Out-of-range indexes still give an empty string. The English table has to line up with kParams index for index and cover every valid index. A test should check that each valid index has an English entry, that µV appears where мкВ does, and that Russian results equal the old ones. The catalogue listing will use the run's language, and the JSON output gains English fields.